Nothing in the MPEG player tests pins down what happens to a movie once a newer player table is set up and then terminated. A movie opened and played under the first table should survive that: it should still be counted, and its frames should still be reachable rather than leaked. A test should catch any regression here.

The existing MpegPlayer tests cover opening from stdin, the sixteenth-file limit, and opening after terminate. None of them covers a movie that outlives the handle it was opened through while a second table comes and goes. The intended contract is that a new MVP_init leaves earlier tables to the handles opened under them, and terminate frees only the newest. So the movie opened under the first table, with the frames play produced, must remain. I want a test that opens and plays inside a scope and asserts a latest frame exists. It then lets the handle go, calls MVP_init again, terminates and frees that second table, and expects mpeg_movie_count to be 1.

A count alone does not prove the frames are still held rather than orphaned. Under AddressSanitizer I therefore also call __lsan_do_recoverable_leak_check, which reports a leak without aborting the run, and expect 0. The sanitizer header only exists in such builds, so both the include and the call sit behind __SANITIZE_ADDRESS__. Under compilers that do not define that macro, probably only the count is checked. The fixture's teardown probably clears the remaining movie. It still needs a look to confirm that nothing is left for later tests.